Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some wrapped braced lists are laid out differently from how the formatter would lay them out. Running the formatter therefore rewrites these files. The sources should come out of the formatter unchanged, so that later edits carry no unrelated whitespace churn.

In the `ExclusionsAndQueryModeRules` test, the `headers` initializer is wrapped by hand after the third pair, with a continuation aligned under the brace. The formatter would instead break after the opening brace and put all four pairs on one indented line. The `EXPECT_NE` that checks `signed_headers().formatted` for "authorization" under the `capital` settings is one long line, probably over the column limit. Related headers and sources have the same kinds of drift: over-long declarations, a nested ternary, case labels on their own lines. I will make each file exactly what the formatter produces rather than hand-wrap it, so one formatter pass reaches a fixed point.

This is whitespace only. `build`, `SigningSettings`, the expected signed-header string and the `std::string::npos` comparison all stay as they are. No new test is needed. The check is that the formatter reports nothing left to change and that these tests still compile and assert the same things.